The disabled docking test in PluginWindowScene checks the floated window's position against a hardcoded 300-pixel width, with strict comparisons. It should measure against the other window's actual width, accept touching edges, and explain any failure by saying the window went past the other one.

In DISABLED_DocksFollowsHidesFloatsAndDocksAgain, two branches check where the window ends up relative to the docked one. When it was last, the test expects info.x + 300 < docked.x(). Otherwise it expects info.x > docked.x() + 300. The 300 is a guess at a width. If the other window's rect.w differs, the test checks the wrong boundary. The strict inequalities also reject a window that sits exactly flush against the other one, which is probably a legitimate placement.

I am replacing 300 with other.rect.w, since other is already in scope and its rect is read in the neighbouring assertions. I am also turning EXPECT_LT and EXPECT_GT into EXPECT_LE and EXPECT_GE, so edge-to-edge placement passes and any real overlap still fails. Each assertion gets the message "the window went past the other one" so a failure is easy to read. The checks on client().rect and other.rect stay as they are. The test remains disabled, so I will probably need to confirm the bounds separately whenever it is re-enabled.